Loading CSV data, i.e. a control file with no escape character, does not follow CSV rules for empty values. An enclosed empty field ("") comes out NULL, the same as a field with nothing in it at all. In that dialect only NULL_STR should make a value NULL, except for an unenclosed empty field. Blank lines also turn into rows instead of being passed over. Column values and function-call arguments must treat NULLs the same way. The escaped dialect should keep behaving as it does now, and rejected rows must still reach the bad-data file exactly as they were read.

Right now convert_row cuts fields by itself. It copies the row into scratch.row, walks plan.field_cols, and calls fldr_get_nth_val_len with plan.ctl and the instance's scan mode. Positional columns get their start from fldr_nth_val_position_reset. A field the row lacks, or one with a null value pointer, gets FLDR_NULL_LEN. The row it receives still has its terminator on it, and the worker swaps in "\r\n" as the terminator when crlf_tolerant is set. NULL is then decided in two places, convert_row and the field-argument branch of eval_call. Both use the same test: FLDR_NULL_LEN, or fldr_is_nullvalue against NULL_STR and NULL_MODE. That test does not know whether a value was enclosed. So in a CSV file "" and an empty unenclosed field both end up NULL, and CSV expects "" to be an empty string.

I will add a CSV dialect to the plan. The flag plan.csv is true when no escape is written. The worker then picks FLDR_SCAN_CSV, and the library's CSV field scanner cuts the fields. It marks an unenclosed empty field as NULL (FLDR_NULL_LEN) unless NULL_MODE=TRUE or NULL_STR turned it into '' at cut time. Once the cut has settled that, the only way a CSV value becomes NULL is an exact match with a non-empty NULL_STR. In the escaped dialect fldr_is_nullvalue still decides, unchanged. I will put this in one helper, field_is_null, that both convert_row and eval_call call, so the two paths cannot drift apart again. It also treats a null field_ptr as NULL, which covers fields the row does not have.

The cutting loop moves out of convert_row into a shared cut_fields behind fields.h. I could have kept it inline and added a CSV branch. But the cutting rules (CSV versus escaped, where positional fields start, how a missing field is treated) now depend on dialect, and probably other code wants them too. One home for them is easier to reason about. convert_row just returns FormatError when cut_fields fails and sets the reason. The copy-before-cut stays, because cutting rewrites escaped and doubled-enclosure values in place.

The subtle parts are these. build_plan keeps plan.cut_ctl, a copy of *ctl with trailing_flag cleared. Probably the cutter decides for itself that missing trailing fields are NULL and does not want the library applying TRAILING NULLCOLS on top of that, but I still need to confirm that in cut_fields. convert_row also gets at_byte, the offset of the cut text within the row as read. The worker strips START_STR before cutting, so positions and messages have to be shifted back, probably. row_len now excludes the terminator. The worker uses row_content_len to get it, and a length of zero means a blank line, which it counts in tr.blank and skips. I also have to check that an empty NULL_STR never matches in CSV, hence the !empty() guard.

Outside this file, rowval.h gets the csv and cut_ctl members, the at_byte parameter with a default of 0, and updated comments. The worker drops its CRLF terminator swap and passes task->row_term directly. Any other caller of convert_row should be checked to make sure the row it passes has no terminator.

Tests should cover these cases. In CSV, "" loads as an empty string, a,,b gives NULL for the middle field, and a value equal to NULL_STR gives NULL in both column values and function arguments. With NULL_MODE=TRUE an unenclosed empty field is not NULL. Escaped-dialect NULL handling stays as it is. TRAILING NULLCOLS rows come out NULL for the missing columns. Blank lines are skipped and counted, not rejected. Rows with a START_STR prefix and positional fields still cut at the right offsets. A rejected row reaches the bad file byte for byte.